The batch kernels for FS distance, PGL action and dehomogenization are not tested for what happens when just one slice in their parameter record is shorter than the requested range. When that happens, the batch should abort on the index check for the first element past the short slice's end. It must do this before that element reads or writes the slice, whichever slice is short. Every element before that point should be fully computed. This needs a test that would catch a read or write past the end of a slice, not just a wrong result.

The existing fenced death tests, such as BatchesTouchOnlyTheirRange, place the slices next to inaccessible pages. They check that a batch stays inside its range when every slice is long enough. Nothing covers the case where one slice is shorter than the range. My understanding is that the fast path runs unchecked up to the end of the shortest slice and then index-checks one more element. If that is right, the risk sits in exactly that element. It could read an input or store an output in the slice before the check fires. A plain out-of-bounds test would not notice, because the abort still happens. To catch it, the guard page has to sit right after the short slice's end, so a touch faults instead of aborting cleanly.

So every slice gets a FencedSpan with a guard at its end. One slice is kShort long and the rest are kLong, with kStart 1 and kEnd 6. The range starts past element 0, so element 0 of each output also shows that nothing before the range was touched. The expected death is SIGABRT with the message from indexStop(kShort, kShort). A segfault from reaching the guard page would fail the test as the wrong signal, which is the point. I need csignal for SIGABRT.

I want to cover every slice of every record in turn, not only the outputs. That makes eleven cases across the three kernels. Separate tests would repeat the same setup, so I will use a table of rows. Each row holds the kernel, the short slice's position in the parameter record, and a name for SCOPED_TRACE. A small fill-by-index helper keeps the setup short. Inputs come from stopPoint and stopTransform. The second distance operand is offset by kLong so it differs from the first.

After the exit, the parent checks every element. Elements in [kStart, kShort) must match fsDistance, transform.apply, or referenceDehomogenize bit for bit. Everything else must still hold the kUnwritten or kUnwrittenVec sentinel. For the PGL action, the points must be unmodified too. These parent-side checks only mean something if the fenced memory is visible to the parent after the child dies. That is probably how FencedSpan maps it, since the earlier fenced test checks outputs the same way, but I will confirm it. I use the "fast" death test style so the child runs the batch directly on that memory.

Dehomogenization is the subtle case. It stores x, then y, then z, then the valid flag, and each output's index is checked just before its own store. So if y is the short slice, element kShort has already stored its x before the check on y aborts. If z is short, x and y are stored. If valid is short, all three coordinates are stored. Each row therefore records how many coordinates the stopping element has stored, which is 0, 1, 2 or 3. Every completed element counts as fully stored. The expected value for coordinate k is the reference value only when more than k are stored.

The valid flag needs its own sentinel, since a bool has no spare value. I prefill each flag with the negation of its reference value, so any store, right or wrong, changes it. The check then expects the reference value only for elements that stored all four outputs.